Block parameters are now kept as entered texts, so that a value which does not convert can still be saved and shown. The example report inputs still pass the raw parameters to the probabilistic and sensitivity runs. They should go through the same conversion to numbers as the rest of the code, so the example report with all pictures builds and runs.

In exampleWithAllPictures, block.Params goes straight into runProbabilistic and runSensitivity. Those runs work on numbers, but SavedBlock's Params is now the entered-text form (TWedgeParams, with text fields such as SlopeHeight that fieldNumber reads). The report code already converts with parameterNumbers, and enteredFacts does this inside a try, so a text that does not convert is caught. Here the example block is read from a known file, so converting directly is fine. If the conversion throws, that is a broken example, and the test should fail loudly rather than swallow it.

I considered building a BlockInput once with blockInput, the way analysedReportInputs does. But the runs take the attitudes and numeric parameters separately, so wrapping each call's argument in parameterNumbers(block.Params) is the smallest match to the other test files. It leaves the settings, the 2000 samples and the sensitivity range of 0 to 1 in 20 steps as they are. The test should still pin down that the report inputs carry a probabilistic run and a sensitivity run for Friction1.